Today the mosaic effect takes its grid and block sizes from whoever launches it. A caller who passes a mismatched shape gets tiles that are wrong or not averaged at all. The host reference copies the same knobs, and the mirror and blit details are spelled out separately on host and device. The mosaic should always produce correct tile means for any tile size and frame, with no geometry for callers to get right, and host and GPU should share one definition of the mirror, the tile mean and the texel packing.

Right now launchMosaic takes a dim3 grid and block, and hostMosaic mirrors that by taking gridX, gridY, blockX and blockY. It caps the blocks at what covers the frame and sums only the columns and rows a block can reach. So the result depends on the launch shape and not only on the tile. The tests have to pick kTileGrid and kTileBlock to match, or build dim3(t, t) by hand. The kernel sums a tile in its block's shared memory, so the only correct block is the tile: t by t threads, and enough blocks to cover the frame. I'll have the launch choose that shape itself, in a small shared helper. Then hostMosaic can drop its geometry parameters and just cover the frame in t-sized bands. A tile below 1 or an empty frame still runs nothing. A tile larger than a block can hold in threads has to be refused, not silently mis-sized.

The per-pixel arithmetic that both sides must agree on goes in this shared header as __host__ __device__ helpers. That covers the mirrored column, and the count for a tile cut off at the frame's right or bottom edge, which is the smaller of tile and what remains. It also covers the floor mean of a channel sum, plus packTexel and flippedRow for the blit, since texel row 0 is drawn at the bottom. hostMirrorX then indexes through mirroredColumn rather than walking a pointer backwards. The tests should keep checking edge tiles against the naive mean in a 1283 by 725 frame and the other tile sizes, now called without any geometry. They should also check that tiles 0 and -8 leave dst untouched.